The disk test for saving the parameter file checks the written bytes against `FormatParameterText`, so it only shows the file matches whatever the formatter produces. If the formatter changed the layout, line endings or number rendering, the test would still pass. The saved file's exact contents need to be pinned.

Today `SaveIsAtomicAndLoadReadsItBack` writes `SampleRows()` with `WriteParameterFile` and compares `ReadAll(file)` with `FormatParameterText(SampleRows())`. That compares the code with itself. A regression in the formatter, for example dropping the CRLF terminators, printing a fraction, or miscounting rows, would pass unnoticed. The same problem shows up in the other tests being tightened, which move from recomputed values to worked-out literals. So I will state the expected bytes literally. That means eleven rows of five space-separated integers, each ending in "\r\n". Row 2 is "70 15733 43226 -55414 20169" and row 4 is "98 15 -146540 -1 0", and every other row is all zeros.

The literal also pins down some edge cases: negative values, a lone -1, and trailing zero fields. Reading the file back through `ReadParameterFile` and checking that row 2's y is 43226 stays as it is. That keeps the round trip covered as well as the exact format on disk.